After each patch, the history store keeps the list it handed out before that patch so it can reuse it for the next patch instead of copying every movement again. It only ever keeps the single list replaced last. When a list replaced earlier is still held at the next change, for example because figures computed on the newer list keep the older one alive longer, that chance is lost and the store makes a whole copy. Over a run of syncs and category changes, the store should reuse any replaced list that has been let go and make fewer whole copies.

Today `Recycled` holds one `SpareMovements` list, and with it the published list `of` that it lags behind, the indices `differing` and the count `added` of front movements it lacks. `catchUp` brings that one list up to `published`. The worker, in `recycledOrCopied`, checks between copy steps whether that one list is detached and reuses it if so. If it is not detached, the copy goes on, and once the copy ends the list is discarded. The problem is what happens after a second change: the list replaced before the last one is dropped as soon as a newer one takes its place, even if its holders are about to release it. Derived figures built on the newer list can keep the older one alive for longer, so the only list that will soon be free is exactly the one that has been thrown away.

I'll split the per-list state into a `Candidate` type and let `Recycled` keep a vector of candidates, newest first, all behind one `of`. The worker then looks for the first detached candidate instead of checking a single flag. Candidates it does not use must be freed through a `discard` helper, so that a change waiting on the worker is not held up. When a change stops the worker early, the leftover candidates should not vanish. I'll keep the worker's shared `Recycled` in `m_reusing` and the unused candidates in `m_leftOver`; each leftover lags only by that change's own edits. `stopWaitingForReuse` resets `m_reusing`, since whatever the still-running worker leaves goes with it. `dropSpareLists` must clear all of this, so it calls a `dropRecycled` helper rather than only resetting `m_recycled`.

For tests, I'll pull the sync-or-category step into a `changeOnce` helper so that sequences of changes can be driven while older lists are held. A test should assert, through `wholeCopiesMade`, that no whole copy is made when an older list is let go after a newer one. It should also check that the lists handed out still equal what is shown.